The print-range dialog (TfmPrintRange) and the margin dialog (TfmSetMargin) each build the same OK/Cancel button box by hand, with identical labels, object names, default button and accept/reject wiring. This copy-paste invites drift. Both dialogs should share one definition of that button row and keep their current look and behaviour.

Right now TfmPrintRange makes a QDialogButtonBox on the dialog. It adds an "OK" button with AcceptRole, names it btOK and makes it the default. It adds a "Cancel" button with RejectRole and names it btCancel. Then it connects accepted and rejected to QDialog::accept and reject. TfmSetMargin does the same thing line for line. I want one helper under print/ui that takes the parent dialog and returns the finished button box. Both constructors then call it and keep using the result as before in their layouts. I'll make it a free function, not a QDialogButtonBox subclass, because the callers only need a configured standard box and a subclass adds nothing.

The helper must keep the object names btOK and btCancel exactly. Other code or tests probably look the buttons up by those names, so that still needs a check. It must also keep OK as the default button and parent the box to the dialog so ownership stays the same. Each file needs the new header included. Other dialogs may build the same pair, which still needs a look. A test should build each dialog and confirm that findChild finds btOK and btCancel, that OK is the default, and that clicking each one sets the matching result code.